When the designer changes a number, currency or whole-number field into a text field, the records get the number as the field displayed it: grouped ("1,234"), padded with decimals ("12.50", "3.00"), and zero often shown as nothing. A grouped number can then exceed a short text field and be lost, and zeros turn into empty texts. I want a number made a text to be written the way an import writes it: no grouping, no padded decimals, zero as "0", with the desktop locale's decimal sign. Dates should keep their displayed form. Only a number genuinely longer than the text field should be dropped and named.

Today the conversion formats a number going into a text the same way the field shows it on screen. The existing expectations in ValuesCrossBetweenTextsNumbersAndDates pin this down: a currency becomes "12.50" or "3.00", a whole number 1234 becomes "1,234", and zeros in number columns come out empty. TextsAndNumbersInTheLocalesWay likewise expects 1234567 to become "1,234,567" in English and "1.234.567" in German. Display formatting is meant for reading, not storage, so it is the wrong choice for text that a user then edits, searches or reads back as a number.

The real damage appears with short text fields. A four-character text can hold "1234", but the display form "1,234" has five characters, so that record counts as too long and loses its value. A zero shown as an empty box likewise loses its value silently, although the record held a real 0. The fix is to write numbers the way an import writes them: the shortest form of the value, no grouping, and "0" for zero. The decimal sign should still be the locale's, because the designer converts in the desktop's locale and the user expects "1234,5" under a comma locale. I prefer this to keeping the display form and simply stripping separators afterwards. Stripping depends on the locale's group character and would still leave padded decimals like "12.50". Using the import's own formatting also keeps the two paths consistent. I still need to check where the import formats numbers and reuse that code rather than write a second formatter. Dates are a different matter: their displayed form is the natural text, so they keep it.

Several edge cases follow. An empty number box is stored as zero, so after conversion it reads "0". That is intended, because the stored value really is zero. A negative value keeps its sign ("-5", "-1234.5"). In German, "-1234,5" uses a comma and no dot. The too-long check now measures the new text, so in the mixed test the record reported too long becomes "1234.5" against a five-character field rather than "1,234.50". Some round-trip expectations move as well: where a value used to come back as an empty text, "0" now appears, and reading "0" back as a number gives 0 again.

For tests, I update the mixed-type table to the new texts: "12.5", "3", "0" where zeros were empty, and "1234". I also update the too-long note and the one made-back cell that now holds "0". In the locale test, I add a small helper that writes one stored value and converts it to text. It should check that 1234567 comes out ungrouped in both locales, and that -1234.5 comes out as "-1234.5" in English and "-1234,5" in German.

A new test goes through real saved records. A whole-number field holds 1234, 0, 60, an empty box, 12345 and -5 next to another field, and is then made a four-character text. Only 12345 should be named too long, with nothing cut, rounded, unread or left unconverted. The rows should show "1234", "0", "60", "0", "" and "-5".

Finally, the desktop-locale claim needs a test in a real comma locale, which the process cannot simply switch into. I use the existing child-process helper with an environment variable that carries the report path. The child test skips unless that variable is set, takes the system locale, converts a number, a currency and a whole number, and writes the results to the report. The parent then expects "1234,5|12345,6|1234".